When comparing offers, the fees shown for a loan with grace periods do not match the true cost. The per-payment fee is counted only for rows that pay something, but the true cost charges it on every row, grace rows included. Total paid should equal principal plus interest plus the fees shown.

In compareOffers, result.fees is set to upFront plus perPayment times result.payments. result.payments counts only the plan rows where paidIn(row) is greater than zero. result.totalPaid and result.totalInterest come from planner::trueCostOf. According to the test's expectation, trueCostOf charges the per-payment fee on every row of the plan. When a loan has a grace period, its grace rows pay nothing. Those rows drop out of result.payments, so the fees figure comes out smaller than what is actually in totalPaid, and the comparison no longer adds up.

The fix is to multiply perPayment by plan.rows.size(), cast to planner::Cents, so the fees line follows the true cost. I leave payments as it is, because it still honestly reports the number of paying rows. I should probably check whether anything else shows fees next to payments and assumes they are proportional.

The test uses a 120000 loan at 0 % over 12 months with a grace of 2 and 100 per payment, and checks that totalPaid equals 120000 plus totalInterest plus fees.